Transcribing ignores the user's own contributed words. Only the built-in word list is consulted, so a user who has recorded their own pronunciations cannot get them applied. This holds both in the main window and in the command-line transcribe command. I want an opt-in way, in both places, to have my words take the word list's place. In the window, the choice should be remembered between sessions.

Today the CLI's transcribeCommand builds its options from raw plus the shared settings options. It then calls Transcribe with context.lexicon() directly, and Lexicon::word only reads the words table. The Lexicon is getting a word overlay: setWordOverlay takes a QHash of WordRow keyed like the words table. word() then prefers the overlay's text for each accent and falls back to the list's for any accent the overlay lacks. The window sets this overlay from a ContributionStore over its contributions database. On the CLI side I add a --use-contributions flag. When it is set, I build a ContributionStore from context.contributions() and put its overlay on the lexicon before transcribing. I bind the lexicon to a reference first so the same object gets the overlay and is passed to Transcribe. Reusing the store's overlay, rather than querying contributions inside the transcriber, keeps one merge rule for both front ends.

When the flag is absent, I set no overlay and behaviour stays as before. I still need to check what context.contributions() does when no contributions database exists. A test should run transcribe with and without the flag on a word the user has contributed. It should confirm the user's transcription wins when the flag is set. It should also confirm that an accent missing from the contribution still comes from the word list.